When a comment send fails on the server, the comment screen still behaves as if it succeeded. It wipes the text the user typed, drops any reply target that went with it, and says nothing about the failure. Someone who wrote a long comment loses it without warning. A failed send should keep the text and the reply target so the user can retry, and it should show a short message saying the comment failed. The list should still refresh, as it does today.

Today `cmntSendBtnClick` hands a completion to `IWHttpService::comment` that ignores its `std::optional<kit::Error>`. The completion always clears `cmntTextView_`, starts the refresh header, and resigns first responder. Clearing the text is what loses the reply target. `keyboardWillBeHiddenAction` calls `resetReplyTarget` when the tag is non-zero and the text is empty, so an empty input after the keyboard drops also loses the target. If I keep the text on failure, the tag survives. That gives a retry for free: tapping send again carries `parent_cmnt_id` from the same tag.

For the message, the empty-comment branch already builds a text-mode `kit::ProgressHUD` inline and hides it after `kToastDuration`. Rather than copying those five lines into the completion, I'll pull them into a `showToast` member and use it in both places. I also need a new `kCommentFailedText` string. The test expects it to read "评论失败，请重试！", and its definition still needs a look. The refresh and the resign stay unconditional. The refresh is harmless on failure and keeps the list in step with the server in case the error was spurious.

The test should tap reply on a row, make the next comment request fail, and send. It should then check that the text and tag are unchanged, that exactly one HUD shows the failure text, and that the HUD is gone after the toast duration. Sending again should succeed, carry the same `parent_cmnt_id` and comment, empty the input, and grow the list by one row.